The raster code that writes column spans and the curves under a box now has a sixteen-column path for processors with AVX-512, next to the older four-column path. Only one test, the column-spans one, runs both paths. The box-under-curves tests (a box, lines and curves drawn in turn; stale parts redrawn; rectangles over box lines under curves) run only what the processor picks. On an AVX-512 machine the four-column path then goes untested there, and elsewhere the sixteen-column path does. Every one of these tests should check both paths and say which one failed.

Today ColumnSpansWrittenAFewColumnsAtATimeSetThePixelsAWriterOfOnePixelSets is the only test that switches paths. It calls platform::raster::ForceSpansWithoutAvx512(without) at the head of each inner loop. A local struct Restore resets the switch to false when the test ends. The three box-under-curves tests never touch the switch. Because the writer of curve runs under shapes is now templated on the group width (4 or 16), with a masked store per row for sixteen columns, these tests cover only one of the two widths on any given machine. The mismatch I'd worry about is an off-by-one in a group's lo/hi lanes, or a stale band that one width handles and the other does not.

Copying the Restore struct into three more tests would spread the same pattern around. I'd rather pull it into one RAII type at file scope. Its constructor sets the switch and its destructor resets it to false. I'm calling it ColumnsWithoutAvx512, and I'm deleting its copy operations so a copy can't reset the switch early. Each iteration creates one inside its scope. A failed ASSERT, or an exception out of the drawing code, then still leaves the process-wide switch off for the next test. The column-spans test takes the same guard in place of its bare call and its Restore, so all four tests share one mechanism.

For ABoxUnderCurvesIsTheBoxItsLinesAndTheCurvesDrawnInTurn and RectanglesOverTheBoxLinesUnderCurvesAreTheCallsDrawnInTurn, I wrap the loop over cases in an outer loop over without = false then true, with the guard at the top of each case's body. Each existing SCOPED_TRACE gets " without AVX-512" appended when the switch is on, so a failure says which path broke. One point needs care: those tests seed their random generator once, outside the cases loop. The second pass therefore draws different random data from the first. That is fine, because each pass compares against its own drawing-in-turn reference. It also means the two passes do not see identical inputs, and I should keep that in mind if I ever want a direct comparison between widths.

ABoxUnderCurvesWritesItsPartsOnlyWhereTheyAreStale has everything at test scope: the seed, the parts, the points, the stale rects and the canvases. Here I move the whole body inside the loop, so each pass reseeds at 3 and builds identical inputs and fresh canvases. Pixels spoiled by the first pass then cannot leak into the second. Its SCOPED_TRACE names the pass as either "without AVX-512" or "as the processor allows".

On a processor without AVX-512, both passes presumably take the four-column path. The test then simply repeats itself, which is harmless. Forcing the path the other way is impossible, since the switch only disables AVX-512.

I also update each test's header comment to say it runs with AVX-512 where the processor has it, and without. The guard's own comment should say what it does: while it lives, spans and curves under a box are written without AVX-512 where without is true, and as the processor allows otherwise. What the tests pin down is that for every case both widths give the same picture as drawing the parts in turn. For stale redraws, both widths must leave a pixel outside every stale part exactly as it was.